The X11 test helpers can paint the root window and check a window's own content, but they cannot read back what the screen actually shows over an area, with every window stacked on it. Tests of popups and menus drawn over widgets need that composed picture to check how they really look on screen.

Today the helpers near clearWithSoftCorners and paintRoot work on one window's content or on the desktop colour. Nothing returns the composited result over an area. A grab of the widget itself misses whatever lies under or over it, for example a menu drawn on top of another window. I'll add a small function that asks the server for the root window's pixels over a QRect with xcb_get_image in Z_PIXMAP format, using the existing connection(). The root is taken from the setup's first screen. Reading the root is simpler than compositing the windows myself, and it reflects what the server actually displays.

For edge cases, a null reply, or data shorter than width × height × 4 bytes, gives an empty QImage rather than a read past the buffer. I assume a 24-bit depth stored in 32-bit little-endian pixels, which matches QImage::Format_RGB32. The reply buffer is freed right after the copy, so the image must be copied out of it. A test should use this to compare on-screen colours, such as a menu's ground and text, against the expected skin palette.